Proving that a case-insensitive key look-up has no other spellings is too costly today. The proof seeks from the lowest spelling and from the spelling after the given one. Those seeks are unbounded, so each can walk a page of entries past the range. I want the proof to cost only bounded seeks over the ranges that other spellings could occupy. That needs a way to get the spelling just below a given one, and that step must be correct.

Today OnlyGivenSpellings issues two seeks per field. One starts at the lowest variant. The other starts at NextAtLeast(Value, strict). Neither has an upper bound, so a seek reports whatever value comes next, even one far past the variant range. The caller then has to judge what that answer proves. I want to check two closed ranges instead. The first runs from the lowest variant up to the variant just before the given spelling. The second runs from the variant just after it up to Highest. If a bounded seek finds nothing, that half is proved empty. To build the first range I need a predecessor. TAsciiCaseVariants can only step forward through NextAtLeast, so I'll add PriorTo. It scans from the end for the last position that holds its higher choice where the low and high choices differ. It lowers that position and sets every later position to its highest choice. If no position qualifies, S is the lowest variant and there is no predecessor.

The risky cases are neutral characters, where the low and high choices are equal, as in "-" or "1". All-neutral strings such as "-" have only one variant, so there is no prior. A mix such as "a1B" must skip the neutral positions. I'll test this against brute force. For several values I'll enumerate every same-text string over a small alphabet and sort them in a set. Then I'll check that PriorTo of each entry is exactly the previous entry, and that the first entry has none. CaseVariantsPresent can pass Highest as the seek bound and drop its own post-check.